Exporting a static mesh with lightmap UVs takes longer than it needs to. Once the lightmap mapper is built, each material group's corners are placed in parallel, and only after all of that finishes is the lightmap sample file written on its own. On large meshes that idle wait adds up. The sample file should be written while the corners are being placed. A sample file that cannot be written must still end the export, with its reason raised to the plug-in and in the log, and no mesh file left behind.

Right now, when `hasSet` is true, `createLightmapUvs` places each group's corners through `shareWork` over `groups.size()`. Each group reads its UVs from `mapper->getLightmapUV` and fills `copies[g]` and `unplacedCopies[g]`. When `hasSet` is false it only appends the "not placed in a correct position" error. After that it builds the path with `sampleFilePath`, logs it, and calls `mapper->writeSamples(path)` on the calling thread. The write is pure I/O that only reads the mapper, and corner placement also only reads it, so running them one after the other wastes time.

I plan to fold the write into the same `shareWork` call as one extra item. Index 0 writes the samples into `written`, and indices from 1 up are groups `k - 1`. I prefer this to a separate thread or async task because `shareWork` already joins before `mapper.reset()`, so the mapper cannot be freed while either job is still reading it. When `hasSet` is false, `copies` is empty, so the call runs only the write. That keeps the error append and the path log on the calling thread, ahead of the shared work. Two things are fine on a worker thread only because placing logs nothing: anything `writeSamples` logs cannot interleave with other output. Whatever checks `written` afterwards also stays after the join. I still need to confirm that `shareWork` passes a worker's exception or failure back to the caller.

A test should put a directory where `meshes/prop.samples` goes and run `exportGameAssets`. It should then expect an `AssertionFailed` whose text contains "can't open file: " plus that path, the same reason in the captured log, no `prop.staticmesh`, and the directory left in place. The test has to restore the working directory and `currentExportType()`, and it needs the Assert header included.